In the VtfThumbnail test for choosing the largest level that fits or scaling down the smallest, the local variable holding the test::VtfRecipe is named `spec`. It should be named `recipe`, matching its type and the builder's vocabulary, so the test reads consistently and stays easy to maintain.

The test builds a single-level 64x16 BGR888 image. It fills a test::VtfRecipe stored in a local called `spec`, hands it to test::buildVtf, and then checks that vtfThumbnail with a 32-pixel limit scales the image down to width 32. The word "spec" does not match the type name VtfRecipe. That is a small readability snag, especially if other tests in the file already call their recipe objects `recipe`; that is probably the case but I still need to check.

The fix is a plain rename of `spec` to `recipe` at every use in this block: the declaration, the three field assignments, and the argument to buildVtf. Nothing about behaviour changes. The width, height and format values and the assertions all stay the same. The only thing to verify is that no other variable named `recipe` is already in scope earlier in this test body, because that would cause a redeclaration error. The test then just needs to compile and pass as before.